The query setup in the TFqarn0210d constructor has a string-literal line that runs past the project's line-length limit. The clang-format check therefore flags the file. The line should be reflowed so the file passes the formatter with no change to the SQL or to behaviour.

In the TFqarn0210d constructor, qRisultati->SQL is built by streaming QStringLiteral pieces. One piece, the CASE WHEN LUMO_MovResT.KDocT <> 0 THEN 'Collegata a Docum.' ELSE '' END AS StatoDoc expression, sits on the same line as the stream operator and overflows the column limit. The other changes in this sweep are pure formatter output: include reordering, wrapped call arguments, and re-aligned trailing comments. So this is probably a repository-wide clang-format pass, and the goal here is simply to match what the formatter produces.

I would not split the SQL string into two concatenated literals. That would alter the text the formatter sees and invite later reflow churn. I'll put the literal on its own continuation line inside QStringLiteral( and leave the string content byte-for-byte identical. The list of SQL fragments, and so the query qRisultati runs, stays the same. No test beyond the build and a clean clang-format check applies. A quick look that the StatoDoc column still appears in the results grid would confirm nothing shifted.